The port runner manages its worker `QThread` objects with manual `new`/`delete` and raw pointers. If something throws between creating the threads and cleaning them up, they leak. Ownership should be automatic and exception-tolerant, matching the cleanup of the main window and job objects elsewhere.

Today the runner collects raw `QThread*` from `QThread::create` into a vector, starts one per port, and runs the terminal loop until `finished` equals the port count. Then it walks the vector, calls `wait()` on each thread and `delete`s it. If any step after the threads are created throws, the deletes never run. `RunTerminalLoop` and the `push_back` itself (which can throw on reallocation after `create` has already allocated) are the likely cases. I want the vector to own the threads, so I switch to `std::vector<std::unique_ptr<QThread>>` and use `emplace_back`.

I keep the explicit wait loop. Destroying a running `QThread` is not acceptable, so every thread must be waited on before the vector is cleared. An explicit `threads.clear()` after the waits keeps destruction ordered before the wake pipe is closed, which the thread bodies may probably still write to. The exception path still deserves a look, since the unique_ptrs would then destroy threads that may still be running. A test should run several ports and check that all results arrive and nothing leaks.